The sheet tool renders one record's design sheet to PDF or PNG, but the parameter-table values can only be read off the page, rounded. Users want the table values of every record in a project exported as CSV or JSON at full precision for further processing.

ParameterTables already builds the cells that BILD17 and its siblings draw: mohrValues() gives the Mohr-law columns and coulombValues(rows) the Coulomb ones, as columns of Variant. An exporter outside the page code has no way to reach those values without drawing. Recomputing them in the exporter would duplicate the table logic and risk drifting from what the sheet prints. So I expose a const values() that joins mohrValues() with coulombValues(4) and transposes them into four laws (contact, residual contact, soil, residual soil). Each law gets one entry per column. Text cells such as "-" become empty strings, so exported fields stay numeric or blank.

The kvx-sheet exporter then writes each law's values per record. A test should check that the CSV numbers match the PDF text but are not rounded. It should also check that each record row has a fixed column count.